The header comment and the doc comment on the line-drawing helper justify the one-em line spacing by pointing at a "classic" dialog font and bitmap font. That describes where the idea came from rather than why the code needs it. The comments should explain the rule by the controls' designed heights and by what the one-pixel gap guarantees.

Today the header says text is set one em per line "as the classic dialog font sets it". The comment on DrawLines says the glyphs are one pixel smaller "as the classic bitmap font leaves a pixel between them". Both explain the behaviour by pointing at another font that a reader of this code may not know. They don't state the reason the code actually depends on. That reason is that small controls are designed with a fixed height, which leaves room only for one em per line. CJK desktop fonts asking for about one and a half em would overflow it.

I am rewording only the comments. The behaviour stays the same: lines one em apart, glyphs one pixel smaller, so a pixel always separates neighbouring lines. Nothing else needs to change and no test is affected. The usage example and the Em helper stay as they are. I'm keeping the sentence about CJK fonts, because it still explains why the rule exists.